Files that are written from a background thread go through the same replaceable write, flush and close calls that tests swap out to simulate failures. A test that changes those calls can therefore break a write happening on another thread at that moment, or have that write run into its fake failures. Such background writes should always use the system's own calls, whatever a test has changed. Everything that writes files today, including tests that inject failures, should keep working exactly as it does now.

Today the safe-write code looks up SafeFileCalls() at every place it writes or flushes, and at most places it closes. WriteAll fetches the write call itself. CopyInto fetches fsync for the in-place path. OldFile::Close and SafeWrite::WriteCopy each fetch close, and WriteCopy also fetches fsync. The only way to steer these calls is the single global table that tests replace. Anything running on another thread reads that table while a test may be assigning to it. That other thread then either picks up the fake calls or races with the assignment. A writer that runs on its own thread and writes a file whenever it is asked needs these calls to stay fixed.

My plan is to pass the table in as a parameter instead of looking it up deep inside. WriteAll, CopyInto and OldFile::Close each take a const FileCalls&. SafeWrite keeps the table as a reference member, calls_, set in its constructor, so WriteCopy and WriteInPlace both use it. WriteFileSafely and WriteBytesSafely each get an overload that takes the calls. The existing overloads forward SafeFileCalls(), so current callers and failure-injection tests see no change. The caller's table is bound by reference, not copied, so a test that changes fields of SafeFileCalls() while a default-path write runs still sees the change, as it does now. Next to the replaceable table I add a const table holding ::write, ::fsync and ::close. The background writer passes that one explicitly.

I considered two other fixes: a thread-local override, or a lock around the global table. Both keep the hidden global lookup and add state that every test would have to manage. A lock would also make the background write wait on test setup. An explicit parameter is simpler and makes clear which calls a write uses.

A few edge cases need care. SafeWrite already holds writeContent_ by reference, and calls_ follows the same pattern. The table must therefore outlive Run(). Both SafeFileCalls() and the system table are function-local statics, so that holds. Only write, fsync and close go through the table. open, ftruncate and unlink, the close of the copy's source in CopyInto, and the plain close on WriteCopy's error path all call the system directly. I leave them that way, so the set of calls that can be faked is the same as before. The write lambda in the new WriteBytesSafely overload has to hand the same calls to WriteAll. Otherwise the content write and the flush and close could go through different tables.

Outside this file, the header declares the two new overloads and includes FileCalls.h. FileCalls.h declares the system table, with a comment saying it is for writes from another thread. The background file keeper calls WriteBytesSafely with the system table. Any other code that writes from a worker thread probably deserves the same look.

Tests should pin down three things. First, with the global write, fsync or close replaced by a failing fake, a write that is given the system calls still succeeds and leaves the right content. Second, a write given a custom table sends its write, flush and close through that table on both the rename path and the in-place path, the in-place path covering CopyInto and OldFile::Close. Third, the overloads without calls still use the replaced global calls, so the existing failure tests keep their meaning.